Printing a task, and probably an opportunity quote too, uses the row exactly as this session first read it. If another user saved other fields in the meantime, the printout shows stale values, and it also differs from what a save would store. The print should show the record as a save would leave it: the values stored now, with only this user's real unsaved changes on top. The data set itself must not change.

The query can already fetch the current row again by its key. readRowAgain runs the statement again with its parameters, matches on the key columns and puts the matching row into rows_[pos_]. That overwrites what the data set holds, so it is no use for a print taken mid-edit. I'll move the fetch into readStoredRow, which writes into an out vector, and have readRowAgain call it and store the result. A new rowAsStored then fetches the stored row without touching rows_. In Edit state it lays over that row each field whose changed_ flag is set and whose edit_ value differs from the row as read. Comparing with the old value matters because a field set back to its own value, such as NOTES = NOTES, is not a change by this user and must not hide another user's save. Calculated columns like SUBJECT || '!' come from the refetch as well, so they reflect the other user's values.

Some cases fall back to the row as the data set holds it: an unposted insert, no key fields, no update table, and a row that is no longer found. With no current row at all, the result is empty. The task print helper then builds its one-row set from rowAsStored instead of the current row. The test should cover four things: other users' fields show up, the user's real change wins, the state stays Edit with its values unchanged, and a deleted row gives back the held values.